When a clip's in-place marker is damaged or has been moved because another program rewrote the file, reading the clip's state fails with a bare read error. Instead the damaged record should be reported as damaged and the moved marker as unproven. Then an in-place rewrite refuses with a clear reason and a way forward, rather than aborting.

Right now readClipState hands any error from findInPlaceTrace back through inSourceFile. A marker whose record doesn't read whole, or that no longer sits where it says, therefore ends the reading as a plain failure. The caller never gets a ClipStateReading that refusalOf could act on. The fix is to look at damageOf on the error. For Damage::recordDamaged I set reading.state to InPlaceState::recordDamaged and return the reading. For Damage::markerMoved I return it through unproven with a recordMismatch saying the file was rewritten by another program after the in-place change. Anything else stays an inSourceFile error. readMarker currently tags the position mismatch as recordDamaged. It has to say markerMoved instead, or the two cases stay indistinguishable.

Other code has to follow. carriesInPlaceMarker should report true for both damage kinds, so that the clip is still treated as marked under the lock. rewriteInPlace's refusal should tell the user they can run without --in-place, which drops the record. Tests should cover a truncated marker (recordDamaged state, refused), a marker left at a shifted offset (unproven mismatch), and an unrelated read error still surfacing as before.